Opening a large workspace uses far more memory than the data warrants. Each record costs a tree node in the workspace's id registry, padding inside the record itself, and a full-width size in its list of items. With many small records, this overhead is larger than the actual content. I want the memory per record cut substantially. Nothing visible may change: records are still found by id, iterated in ascending key order, and written in the same item order. Creating, unlinking and dropping records should cost no more than they do now.

Today `SpaceMan::Registry` is a `std::map<int, std::shared_ptr<StructConfig>>`, so every record costs a separate tree node on top of the record. `StructConfig` puts `bool temporary` right after `structtype`, which leaves padding before `items`. `ItemMap` is a `flat_map` over a default vector that carries full-width size and capacity fields. None of this matters for a handful of records, but a workspace holds many small ones. Per record, the node, the padding and the wide vector header add up to a large share of the memory.

For the items, I keep `flat_map` but give it a `boost::container::vector` with a `stored_size<uint32_t>` option, so its header shrinks. A record will never hold four billion items. Moving `temporary` below the three `unsigned` counts lets it share their padding, and the record packs into 72 bytes. The constructor's initialiser list has to follow the new member order, or the compiler warns about reordering.

For the registry I want a sorted vector of (key, shared pointer) pairs: 24 bytes an entry instead of a 64-byte node, with lookups done by binary search. The code already points this way. `makeRecord` inserts with `emplace_hint(structs.end(), ...)` because ids come from an increasing counter. So insertion appends in the common case, and it only falls back to `lower_bound` and a mid-vector insert when the key is smaller. Erasing from the middle of a vector is the expensive part, so `erase` leaves a hole, a null pointer, instead. `find` treats a hole as absent, the iterator skips holes in both directions, and `size()` subtracts them. Once holes make up more than half of the entries, I squeeze them all out with `remove_if`, so removal stays cheap on average. Re-registering a key that is now a hole just fills that slot. I write the registry as a small class that reads like the map, with `begin`, `end`, `find`, `count`, `size`, `empty`, `insert`, `erase`, `clear` and `swap`, so most callers barely change. Iteration is read-only. The loop in `dropRecords` only writes through the shared pointer, so it still works, and `unlinkStruct` and `internalUnlink` switch to `const_iterator`.

One edge case needs care. The record's destructor may reach back into the registry when it releases itself as temporary, so `erase` must not destroy the record while the entry still looks live. I swap the pointer into a local first and count the hole, so the destruction happens after the entry is already a hole. Another edge case is ordering: keys are `int` from `key_of`, so ids of 2^31 and above become negative and sort first. The order is ascending by signed key, not by id, and I say so in the comment. Compaction and insertion invalidate iterators, which the map's insertion and erasure never did. Callers that erase while iterating probably need a check.

Beyond the header, the registry's `find`, `insert` and `erase` need bodies in the implementation file. Every use of the old map interface, such as `emplace_hint` or mutable iterators, has to be adapted, and any other uses in the project still need a look.

Tests should pin down several things. After an erase, `find` and `count` miss the key, `size` drops by one, and iteration skips the hole and keeps ascending order. Re-inserting an erased key fills its hole. Many erasures trigger compaction and leave the survivors intact. Out-of-order inserts land in sorted position. Dropping a temporary record through `erase` does not re-enter a live entry. Save output and item order stay byte-identical to before.